Python users of the vantrel bindings cannot meaningfully copy pattern objects. Calling copy.copy or copy.deepcopy on a NodePattern, EdgePattern or PathPattern does not give a well-defined, independent copy. The same gap exists elsewhere in the bindings, for query objects, schemas and constants, and copying a Graph should be refused. The docstrings are also thin: they carry only a signature line, and attributes such as variable, type, properties, direction, nodes and edges have no documentation at all. Patterns should support both copy functions and produce proper copies, and every method, attribute and type should have real documentation for help() and IDEs.

Today the pattern types expose their methods and getters with inline docstrings. Those strings hold only a text signature, such as "matches($self, node, context=None, constants=None)\n--\n\n" or "PathPattern(pattern=None)\n--\n\n". The getset entries built by pattern_getset for variable, type, type_schema, term, term_schema and properties pass nullptr as the doc. So do EdgePattern's direction and PathPattern's nodes and edges. None of NodePattern, EdgePattern or PathPattern defines __copy__ or __deepcopy__. That leaves copy.copy and copy.deepcopy to Python's generic reduce machinery, which a native boxed type like Box<NodePattern> probably does not support in any useful way.

The documentation side is a cross-cutting concern. Query, Graph, the schemas and constants are all getting fuller docstrings, so I want the text in one place, a shared docs header. Each table then refers to a named entry like docs::node_pattern_matches or docs::pattern_properties. The text-signature prefix the current strings rely on has to survive in the new entries, or inspect.signature breaks. I will check that when writing the header. The getset docs can be shared across NodePattern and EdgePattern because pattern_getset is a template over both. Only direction needs its own entry.

For copying, NodePattern and EdgePattern get their entries from the copying helpers, copy_method and deepcopy_method, with shared docs::copy_pattern and docs::deepcopy_pattern text. The schema files pair the same helpers with copy_immutable docs. I still need to look at what these helpers return for a pattern and make sure it fits what the docs say.

PathPattern is different. A path holds a sequence of node and edge patterns, and its property values must not be shared with the copy. PathPattern has clone(), which builds a new path of copied elements whose property values are already private deep copies. So I am writing a dedicated path_pattern_copy that wraps path(self).clone() through path_pattern_to_python under guard. One function serves both slots: __copy__ as METH_NOARGS and __deepcopy__ as METH_O, where the memo argument is ignored. A deep copy cannot do better than clone already does, and a shallow copy that shared element storage would risk aliasing, so making both deep is the honest choice.

Other files need matching changes. The query bindings get a query_copy that returns copy_of under a Hold, sharing the store and not duplicating it. Graph refuses both copy forms. The schema and constant types gain the immutable copy helpers. All of these need docs.hpp entries. This file also needs the copying and docs includes.

Tests should check several things. copy.copy and copy.deepcopy of a PathPattern return a new object of the same type with equal nodes and edges. Mutating properties reachable from the copy must not affect the original. NodePattern and EdgePattern copies should compare equal in repr and keep direction. copy.deepcopy with a memo dict must work on all three. Tests should also check that __doc__ on each getter, such as NodePattern.properties.__doc__, is a non-empty string. Finally, inspect.signature on NodePattern.matches and PathPattern.parse should still resolve.